In a headless drive scan, nothing stops the run when the output folder fills up. Every later file is still tried and fails for the same reason, and every later volume is still recovered into a disk that has no room left. What I want instead is this: the first write that finds no space ends the recovery. The user gets a single low-space warning. That file gets its own row giving the cause. The files not tried get one row per volume, in the volume that filled up and in each later one. For every volume, found must still equal recovered plus failed, so the summary and the exit status stay correct.

Right now ScanAndRecover scans a volume, makes a folder named after the row with out.MakeFolder, and runs RecoverThreadProc into that folder. If the folder can't be made, every found file is counted failed and a single error row is written. Nothing is carried from one volume to the next. So if the target fills during the first volume, the second volume still gets a folder attempt and a full recovery attempt. The GUI path, judging by the StartRecover test, already stops on a full target: it warns "lowspace" once and writes "N further files were not tried: the target is full". The recovery job probably exposes this as a targetFull flag, and UntriedRow probably formats that row. Headless mode should reuse those instead of inventing its own wording.

My plan is to keep one targetFull bool in RunHeadlessDriveScan and pass a pointer to it into every ScanAndRecover call, for both the plain-volume rows and the per-partition rows. After a recovery I copy recovery.targetFull back into it. For the following volumes I still scan, so that found is accurate, but I skip MakeFolder entirely, mark all found files failed, and add one UntriedRow if found is non-zero. A full disk can also show up when creating the folder itself, so MakeFolder needs an out-parameter saying the failure was a lack of space. In that case I set the flag and call ui.WarnLowDiskSpace myself, because no recovery will run to raise the warning. The one-warning rule depends on the recovery code only warning on the transition to full; that needs a check. An alternative is to stop the whole run once the target is full. I'm not doing that, because the summary would then lose the later volumes' found counts.

To make this testable, HeadlessOptions needs a chooseWriter defaulting to ChooseWriter, which then gets forwarded into RecoveryJob. That means the header has to include the recovery header.

The test uses mbr_disk.img and wraps the real writer. After 100 writes it dup2s /dev/full onto the output descriptor, so write 101 fails with ENOSPC. It should assert exactly 101 writes and one "lowspace". There should be three rows. The first row has at least 100 recovered, an ENOSPC error row, and an UntriedRow(failed - 1). The later rows have nothing recovered and exactly one UntriedRow(found). Every row must satisfy found == recovered + failed, and the exit status should be EXIT_SOME_FAILED.